A practice mode that works across all of a module's material needs two things from each quiz source that no source offers today. It needs every askable item together with the name the progress record uses for it. It also needs to know whether a question displays its subject text or asks the learner to name a picture. Without these, practice cannot line up with what is recorded.

Today a Source gives the draw pool through Items, decides eligibility through MayAsk, and names single items through ItemName. Nothing lists every item under its recorded name, so a practice run built from the memory record has no way to match names back to item numbers. Nothing tells a caller whether Subject is meant to be seen, either. The palm name test hides the title, and that is only known inside that source. I will add a virtual NamedItems whose default walks Items and keeps every item with a weight above 0 that MayAsk allows with nothing yet asked. I will add a virtual SubjectShown that returns true by default. The palm source overrides it to false for its name test. The default is correct for any source but costs one ItemName call per item it keeps.

The dream source therefore overrides NamedItems. It reads all keywords in one call and keeps only the positions whose keyword starts with that item's letter. This probably mirrors the draw, but I need to check it against the default result. Tests should pin down that the default skips zero-weight items and items MayAsk refuses, that the numbering matches the pool index, and that the dream override gives the same set as the default.